Renaming or deleting a preset by a name that doesn't exist reports "There is no preset "…"", but each operation builds that message separately. Copies like that tend to drift apart in wording or in how the name is shown. Both operations should keep reporting exactly the same missing-preset error through errorString(), with no change in behaviour. Any later operation that looks up an existing preset should be able to reuse that report.

Today renamePreset and deletePreset each call entryNamed inside their change() lambda. When it returns nothing, each one assigns the same translated "There is no preset \"%1\"." string to error, with the trimmed name passed through shown(), and then returns false. entryNamed is const, so it can't set error itself. I'd rather keep it a pure lookup than make it non-const, because other callers may probably use it just to test whether a name exists, and that check shouldn't produce an error. So I'll add a separate non-const existingEntry(name) beside it. It calls entryNamed and sets error when the result is empty, using the same translation context and the same trimming. It returns the optional unchanged, so callers just check it and return false.

The header needs the private declaration, with a comment saying that an empty result means errorString() names the missing preset. Behaviour must not change. In rename, the "from" lookup still runs before checkedPresetName on the target, so a missing source is reported ahead of a bad new name. A test should pin this down for both operations. An unknown or whitespace-padded missing name gives false and the exact message with the trimmed name. An existing name padded with spaces still resolves, and rename still gives the missing-source message before any name-validation error.